The ping and port checks each carry their own copy of the Windows major-version-6 test. Each copy reads the version, traces it, and returns OK early on Windows 2008/Vista. The copies can drift apart. I want one shared routine that both checks use, with the same traces and the same outcomes as today.

Today pingWork and portWork each call vxp_getWinVersion. If that fails, they trace "GetVersionExエラー" with the error and carry on. Otherwise they trace dwMajorVersion and dwMinorVersion. When major equals 6, they also trace "Windows 2008/Vista" and return VX_RC_OK before vxg_outStartMessage runs. The two blocks are identical except for the function name used in the traces. Next to vxl_conTCP I'll add vxl_isWindows6(funcName). It returns 1 only for major 6, and 0 otherwise, including when the version cannot be read. Each caller then becomes a single early return.

The funcName parameter keeps the traces tagged with the caller, as they are now, so the logs stay the same. The header comment needs to spell out that a read failure means "not version 6", so both checks go on to their start messages. A test should pin down three things. A read error gives 0 and one error trace. Major 6 gives 1 and the Vista trace. Any other major gives 0 with only the version trace.